Findings today carry only a rule, a location, a severity, a plain-English message and the shown text. Any concrete values behind a finding, such as a number, an address or a list of names, are buried in the message. Tools reading the JSON or SARIF output then have to parse English to sort or filter. Findings should expose such values as named, typed data beside the message, in both outputs.

A Finding now has rule, file, line, column, severity, message and shown. Those are built through finding_add and finding_add_at. Anything like a region base or a set of offending names exists only inside the message string. A consumer that wants to group findings by one of those values has to scrape text that is meant for people. Adding a dedicated struct member per datum would tie the header to every rule's needs. Instead I'll give Finding an ordered vector of small named fields. Each field has a camelCase name and one of three kinds: a uint64_t number, a UTF-8 text, or a list of texts. The writers emit them generically, in JSON beside the message and in SARIF's properties bag. Keeping insertion order makes output deterministic. I'll add finding_number, finding_text and finding_texts helpers that take a Finding pointer, so callers can attach values after finding_add.

The struct stores all three payload members regardless of kind, which is simple but means writers must switch on kind. The number is uint64_t so addresses fit. JSON consumers may lose precision above 2^53, which I should probably keep in mind for the writer. The JSON and SARIF emitters and the implementations of the three helpers need updating. Rules that want structured data must start calling the helpers. Tests should pin field order, each kind's rendering, escaping of UTF-8 text, an empty texts list, and that findings without fields serialize as before.